The screenshot/grab tool can only capture a fixed set of views: the main window, the transfer window and a few others. There is no way to grab the drum kit editor with its key grid visible, or the drum map editor filled with a sample map. Both views are needed for documentation and visual checks, so each should be reachable by view name, for example "drumkit" and "drummap".

ViewToGrab maps a view string to a widget after putting the application into the matching state. The transfer case shows the pattern: open the window, start it, and return it. When the name does not match, the function falls back to returning main. The drum editors have no entries, so a grab of them shows whatever state the app happens to be in. For "drumkit" I switch main to kModeDrumKit, fetch the editor through editorWindow(kDrumKitEditor), and cast it with qobject_cast to DrumKitWindow. Then I call ToggleKeyGrid and adjustSize on the parent so the grid is laid out inside the frame, and I return main because the editor is embedded there.

For "drummap" I also switch mode, ask the drum kit window to open the map editor, and then fill the map with BuildTemplate(DrumMapTemplate::Gm64) so the capture has content. If the map cast fails, the code falls through to return main and does not crash. ToggleKeyGrid is a toggle, so this only works from the default state, where the grid is probably hidden. That still needs checking. The new includes for EditorTable and the two editor headers are needed for the enum keys and types. A test should grab both views and check that each returns a widget of the right type with non-empty contents.